When an error fault is injected, the error bit (bit 9) in the status word should be set for the families that have one. The current code is hard to read, and no test checks it for a family such as vorkan-2.

In statusWords, when errorFault_ is set, s1 gets OR-ed with a ternary. It yields bit 9 for Vorkan2, Vorkan2Old, Telvo and CirvexBbm1 and 0u for every other family. Because the conditional binds looser than the || chain and shares a precedence level with |=, grouping right to left, the behaviour is correct. Still, a reader has to work through the precedence to be sure of that, and OR-ing in zero hides the intent. I want to keep the behaviour exactly as it is and make the intent obvious. I cache model_.family in a local f, fold the family check into the if, and set 1u << 9 directly, with a short comment on why. Other families still get nothing from this branch, and latch1 still accumulates s1 as before.

The test should use a vorkan-2 bench. It should read two bytes at 0x4A and expect 0 before the fault. After setFault("error"), the same read should give exactly 1u << 9. The test should also confirm the error flag still decodes from the frame returned by ask("4").